Today the main window can search only one reference pair: the original and translated files (or folders) typed into its fields. Users who keep several reference translations want to list more pairs in Preferences. A run should search the fields' pair first and then each listed pair in the listed order. The list should be remembered between sessions, so users do not have to enter it again.

Right now StartRun builds the JobInputs with a references list that holds exactly one pair, made from the ReferenceOriginal and ReferenceTranslated fields. JobInputs already takes a list of pairs, so the job side should be able to take more than one. What is missing is a place in the UI to enter the extra pairs, a way to store them, and the wiring that passes them to the job. I am putting the list in Preferences as extraPairs, with its own add and remove controls. It does not fit in the main window's fields, which hold only one pair. In StartRun I build a ReferencePairs vector, put the fields' pair first, and then append preferences.extraPairs in order. That sets the search order: the main pair always comes first, and the listed pairs follow. I move the vector into JobInputs so it is not copied.

Persistence follows the same pattern as the referenceFolders preference. Restore reads the list with ReadRememberedExtraPairs, and Remember writes it back with WriteRememberedExtraPairs, under a new settings key. That key also has to be added to the list of all keys. When nothing is stored, the list should probably decode to an empty one, so StartRun behaves exactly as it does now. A test should add one pair through the Preferences dialog, run the job, and check that the job's references are the fields' pair followed by the added pair, in that order.